Some source files no longer match the project's formatting style. In this file, the `cross_bars` signature wraps its parameters earlier than it needs to. The scalar tail loop in `cross_bars` and the `run` lambda in `level_cross_signals` each sit on one line that is longer than the style allows. Other files have the same kind of drift. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

`cross_bars` writes a signal for each bar: 1 for a buy crossing, -1 for a sell crossing, 0 otherwise. It works in blocks of four lanes, then finishes the remaining bars one at a time with `crosses<Buy>` and `crosses<Sell>` over a span of the series. `level_cross_signals` clamps `from` and `end`. It then calls `cross_bars` through a templated lambda, `run`, picking the instantiation from the `buy` and `sell` directions. None of this logic is wrong. The problem is layout. Three things disagree with the line width the formatter now applies: the signature breaks after `buy_level` although more fits, the tail loop is one over-long line, and `run` is a one-line lambda that is too wide.

The fix is to reflow, not to restructure. I move `sell_level` up onto the first signature line and leave `out` on the continuation. I put the tail loop's body on its own indented line under the `for`. I open `run` as a block so the `cross_bars` call gets its own line. I could have shortened names or split the ternary into an if-chain. That would touch logic for a purely cosmetic goal, so I don't.

Other files drift the same way, with some lines wrapped too early and others too long, so they get the same treatment. Nothing semantic changes here: the tokens, template arguments and control flow stay exactly as they are. Verification is that the formatter reports no changes to this file and that the level-cross signal tests probably give identical output for every buy and sell direction combination.